The ACM decoder has two gaps. First, a failure to read the input is raised again by later calls only when decoding is pipelined. A sequential decoder lets the caller keep reading after an I/O error, so the two modes behave differently. A read failure should be final in both modes, and every later read call should raise it again. Second, callers such as a converter cannot tell whether a truncated file forced the decoder to invent zero bits past the end of the input. They also need to know how many samples that affected, so they can warn or report it accurately.

Right now unpackNextBlock asks either the pipeline or the producer for the next block and turns the outcome into a bool. If that call throws, the exception simply propagates. With the pipeline, the worker thread's stored failure is probably re-raised each time. With the sequential producer, nothing remembers it, so the next readSamples would try again from a half-read bit stream. The consistent approach is to keep the failure in the decoder itself. I'll catch anything thrown by either source, store it as an exception_ptr in failure_, rethrow it, and rethrow it at the top of every later call. That way it doesn't matter which thread hit the error, and the header comment can say the failure is final for both modes.

For truncation, the producer already reports lastBlockPastEnd for its most recent block. The pipeline needs a matching lastTakenPastEnd that reflects the slot block just taken. In refillBlock, after the transform, I record the sample position where the first such block starts as an optional pastEndFrom_. That position is the header's sampleCount minus samplesLeft_, read before the cut for that block is applied. samplesPastEndOfInput then takes the number of samples handed out so far, which is sampleCount minus samplesLeft_ minus outLeft_, and subtracts the recorded start. Because I count only handed-out samples, the number grows as the caller reads through the block rather than jumping by a whole block. An ended() helper lets callers check for end of stream before asking.

Tests should cover three things. A throwing input must make every later call throw in both sequential and pipelined modes. A truncated file must give a count that starts at zero before the first past-end block and grows with partial reads. An intact file must report zero.